When a finished download's completion prompt is answered on the web page, "OK" always opens the general shared folder, not the folder that holds the file that finished. "Never show again" writes a registry value from the UI layer itself. Answering a prompt should act on the specific completed file: show that file's folder when asked, and let the data side record that the prompts are turned off.

Today CUiApi::QueueCompletionPrompt takes only a file name, so a prompt carries nothing that points to where the file lives. AnswerPrompt removes the prompt and then acts on its own. On "never" it creates the alert key under the local-machine root and sets the "Download Complete Alert" value to 0. On "ok" it calls data_.OpenSharedFolder(). So the folder shown is never the completed file's own folder, and the registry policy sits in the API class. I'll have the prompt take the whole completed download record and keep its fullPath beside the name. AnswerPrompt will copy the matched prompt out while it holds the lock and replace OpenSharedFolder with one IUiData call, AnswerCompletion(fullPath, open, never), so the data side decides both what to show and how "never" is stored. The kAlertKey and kAlertValue constants and the RegistryKey include then go away. A 404 for an unknown or already answered id still returns before the data is called.

The fake data records "completion <path>" and adds " open" and/or " never". The test should queue two prompts with distinct full paths. It should check that the second answer to id 1 gets 404, that "cancel" with never=1 passes the path through with only "never", and that the prompt list ends empty. The old registry check in the test goes away, because the API no longer touches the registry.